One case in TvfTest.TheListFileIsCheckedAgainstTheFolder proves nothing. Its list file is "c.tvf", a blank line, then "a.tvf", and the expected order c, a, b comes out the same whether or not the reader stops at the blank line. A regression that reads past the terminator would still pass. That case should fail if that happens. The table should also stay focused on checking the list file against the folder, without unrelated cases about the named file.

The table pairs folder contents, list-file text, a named file, the expected order, and sometimes a trailing flag. In the weak case the folder holds a.tvf, b.tvf and c.tvf, and the list reads c.tvf, a blank line, then a.tvf. If the blank line ends the list, we get c.tvf and then the unlisted files a and b, so c, a, b. If the reader wrongly continues, it picks up a.tvf as a listed entry and then appends b, which is again c, a, b. Putting b.tvf after the blank line instead separates the two readings. The correct reading still gives c, a, b. A reader that ignores the terminator would give c, b, a. I keep the expected order as it is and change only the list text.

I also drop two cases. One has a named "b.tvf" that is already in the list and expects it moved to the front. The other has a named "missing.tvf" that is absent from the folder and expects the order unchanged. Both test how the named file is handled, not how the list is reconciled with the folder, and they make this table harder to read. I still need to check whether another test covers those behaviours, and add such cases there if none does, so the coverage is not lost. The case-insensitive rows and the flagged "C.TVF" row stay untouched, and so does the loop that rebuilds /app for each case.